Library search shows misleading results while the typed text changes. After the user edits a query, the server hits from the previous text keep showing until new ones arrive. When offline, those hits are never replaced. An empty list also reads "No matches" before the service has answered. Results should only ever reflect the current text. The view should be able to tell "still searching" apart from "nothing found".

Today setQuery bumps m_ticket, stops the debounce and, for queries longer than one character, only restarts it. It deliberately keeps m_hits so that they keep feeding results. It clears them only for short queries. serverSearch returns silently when not signed in or without a workspace, and it also does nothing on an exception. In both cases the stale hits for an older text stay forever. Those hits answered a different string, so they can list pages that don't match the current one. I'll clear m_hits on every query change. I'll also track whether a server answer is still pending: true exactly when the query is long enough to trigger the debounce, false otherwise. I'll expose that as isSearching() so LibraryView can show a "searching" title with no subtitle instead of "No matches".

Every exit from serverSearch must end the searching state, or the view would show "searching" forever. The offline early return goes through a small helper that only acts if the ticket is still current and a search is pending. After the await, a failed request now also clears the flag and emits hitsChanged. In that case the title matches alone stand. A stale ticket still returns quietly. Tests should cover three cases. First, typing a new query drops old hits right away. Second, offline and failed searches end with searching false and no hits. Third, a late reply for an old ticket changes nothing.